When saving settings to the file fails once, for example because the file cannot be written, every later save keeps failing even after the cause is fixed. A later save should succeed once the file can be written, and it should keep every value changed since the last good save.

Today `Sync` calls `store_->sync()` and reports success only if `store_->status()` is `NoError`. The trouble is that the `QSettings` object seems to keep reporting an error once it has met one, even after a later save works. Calling `sync()` again on the same object therefore cannot clear the problem. Instead, when the status is already bad, I drop the store and build a new one. To build it I need the factory after `Open` returns, so I keep it in `make_` and take it by value. This also means the lambda in the `iniFile` constructor must capture `iniFile` by value, not by reference, or the stored factory would point to a dead argument.

A new `QSettings` reads the file again, so values written since the last good save would be lost. To avoid that, `Write` records each key in `pending_`, `Sync` writes them all into the new store, and `pending_` is cleared only after a save succeeds. A test should make the file unwritable, write a value, and check that `Sync` fails. It should then make the file writable again, call `Sync`, and check that it returns true and that the file holds the value.